When a plate file is opened before its window exists, the window layout saved in the file is lost: the window opens with default size and rulers instead of the saved ones. A window that appears later should pick up the file's saved layout.

Today TakeFile hands file.window to m_windowLink only when a window is already linked. If the link is null, the layout is silently dropped. SetWindowLink is an inline setter that just stores the pointer. The frame is built around a document that already exists, so the file is probably read before any window is linked, and the saved size and rulers never reach the window. I want the document to keep the layout from the last opened file until a window takes it.

So I make SetWindowLink out of line and keep the layout in an optional member. On link, a stored layout is applied and then cleared. TakeFile clears any old pending layout first, so a second open never leaks a stale one. If a window is already linked, TakeFile applies the layout directly and stores nothing. The header needs the optional include and the member. The frame links itself in its constructor and unlinks in its destructor. Linking nullptr must not consume the pending layout. Tests should check three things: a layout read with no window reaches a window linked later, it is applied only once, and reopening replaces the earlier layout.